Switching records in an editor reads several small pieces of the ROM image from one open file. Each read currently seeks and goes through the stdio stream, so every small read pulls in a whole buffer block. Small reads should fetch only the bytes asked for. The size query and short-file errors should also report a real reason.

Right now fileSize seeks to the end and calls ftell, and checkIdentity and RomImage::readOpen each seek and then fread through the FILE stream. The stream buffering is the cost here. A record switch does several tiny positioned reads, and each one refills a buffer around the position. The failure text "cannot tell its size" gives no errno reason, and a short fread leaves errno at whatever it was before. I'll put two helpers in this header, openFileSize and readFileAt. On POSIX they use fstat and a pread loop that retries on EINTR and sets EIO when the file ends early. The other build keeps fseek with ftell or fread and sets EIO when ferror is clear.

Because pread never goes through the stream, the fcntl call that cleared O_NONBLOCK is not needed: a regular file never blocks. readOpen skips reading when count is zero. Tests should cover a read that runs past the end (the error gives the EIO reason), an exact read at an offset, and the size of an open file.